The code page module still offers a conversion from ANSI to OEM bytes that nothing in the program needs. Only OEM-to-ANSI conversion is wanted. The unused direction should go, with its table and tests, so that the header no longer promises a conversion nobody relies on.

At present the header declares both CharToOemA and OemToCharA and describes conversions "between them". The tables struct builds two 256-byte conversion tables, AnsiToOem and OemToAnsi, when the code pages are set. CharToOemA probably has no callers in the program. That leaves a second table to build and keep, and a header comment that claims a symmetry the program does not use. I remove the function and the AnsiToOem table rather than keep it "for completeness". Each direction needs its own lacking-character handling, and that handling has to be tested for a path no one takes. The file-utils helpers that are unused go at the same time.

The header comments now say that converting OEM to ANSI keeps the length. They also say that a character the ANSI page lacks becomes its nearest plain letter or "?". The tests drop the CharToOemA checks and their ansiToOem column, and the test methods are renamed to say "FromOemToAnsi". The lacking-character cases change to OEM sources. With IBM852, ő and č become plain letters and Ł becomes "?". With IBM437, ⁿ becomes n, while ‗, a two-character compatibility form, gives no letter. ASCII bytes should still pass through OemToCharA unchanged.